The batch sender's `flush` can only commit rows. A caller that must record something together with its final rows, such as a progress marker or cleanup statement, has to run it afterwards in a separate transaction. A failure between the two leaves committed rows with no matching record. `flush` should accept a piece of work on the connection that commits atomically with the last pending rows. When nothing is pending, that work should still run and commit on its own.

Today `flush` calls `launch`, which waits for any in-flight batch and returns early when `pending_` is zero. Otherwise it usually hands the batch to `std::async`, where `sendBatch` opens a `pg::Transaction`, copies each shape's rows and commits. Nothing lets a caller put its own statement inside that transaction. To make the caller's work atomic with the last rows, I need to run it within that same transaction, just before `commit()`. So I will thread a `std::function<void(pg::Connection&)>`, defaulted to empty, from `flush` through `launch` into `sendBatch`. The async lambda has to capture it by move, because it runs on the sending thread. Since `add` calls `launch` with no argument, the default keeps ordinary batches unchanged.

There are two edge cases. With no pending rows, `launch` opens its own transaction just for the closing work, so it still happens. On the synchronous branch that calls `send` per shape, the rows are not sent through `sendBatch`. There I recurse into `launch` with the closing work once `pending_` is zero, which runs it in a separate transaction. That branch is therefore not atomic with the rows, and it deserves a look. Tests should check three things: that a failure in the closing work rolls back the final batch's rows, that closing runs exactly once when nothing is pending, and that a plain `flush()` behaves as before. The header declarations and any callers wanting the marker need updating.